Several wavelet test files each carry their own identical copies of small helpers: a TremoraError kind-and-message check, a bit-exact float comparison, and a MultiDwt-to-MultiDwtRef converter. The copies can drift apart and make new tests tedious to write. They should be defined once and shared by every wavelet test.

This file defines a local expect_error that checks e.kind() against a K kind and e.display() against the expected text. The same body appears in the completed-executor tests and the f32 tests. The f32 tests and the lifting fixture tests also each have a same_bits that compares floats by their uint32 bit pattern and reports the first mismatching index. The completed-executor and f32 tests each have an identical as_ref converter. One signature differs: the f32 same_bits takes spans, while the fixture version takes const vector references. A single span-taking version should cover both, since vectors convert to spans.

I will move all three helpers into one shared test header under a wavelet_test namespace. Each file includes it and pulls in only what it uses with using-declarations inside its anonymous namespace, so existing call sites stay unchanged. Here that means expect_error alone. I still need to confirm the header is on the test include path and carries its own includes for gtest, bit_cast, snprintf and the Tremora types. The existing tests should pass unchanged. That shows the shared helpers behave the same as the local copies they replace.